Our file helpers can only replace a file atomically from bytes already held in memory. That is not good enough for installing large downloaded files such as programs. We need a way to copy a file of any size into place so that the destination is either left untouched or replaced by a complete copy. The copy must keep the source's permission bits, so a program stays executable. The caller must be able to check the finished copy, for example against a hash, before it replaces anything. We also need to delete whole folders, including read-only ones, without ever following links out of them.

Today WriteFileAtomically takes the whole content as a string_view. It writes it to a temporary file beside the target, fsyncs, and renames the temporary file over the target. Its helper WriteAllAt always writes from offset zero, because it passes the running count `done` as the pwrite offset. That suits a single buffer and nothing else. Copying a large file with this means reading it fully into memory first. It also gives the caller no moment to inspect the result before the rename, and it has no notion of carrying over the source's mode.

I'll write a streaming counterpart, CopyFileAtomically, that follows the same temporary-file rules. It opens the source through OpenRegularFile and fstats it for the mode. It resolves a symlinked destination with weakly_canonical, so the file the link points to gets replaced and the link itself stays. If the destination exists it must be a regular file and writable, judged by its write bits and by faccessat with AT_EACCESS. That way a read-only file is refused with a clear message instead of being silently swapped out. Then it clears abandoned temporaries in the parent folder, creates a fresh temporary, and fchmods it to the source mode masked with 0777. Set-id bits deliberately do not follow a downloaded file. It reads in 64 KiB chunks and writes each chunk at its running offset, then fsyncs.

After the fsync, and before the rename, it hands the temporary path to the optional `accept` callback. A refusal unlinks the temporary file and reports that the copy does not match its source. Every other failure path after creation goes through one lambda that sets the error and unlinks the temporary file, so nothing is left behind.

To reuse WriteAllAt I give it an `offset` parameter that defaults to 0. Existing callers keep their behaviour, and pwrite gets `offset + done`. I prefer this to a second write loop. The header needs <functional> for the callback type and the source needs <vector>.

DeleteFolderTree is the second piece. It checks the folder with symlink_status, so a link to a folder is refused rather than followed. It adds owner_all to the folder's permissions, because removing entries depends on the folder's write permission, not on the entries' own modes. It collects the entries before touching any of them, so removal doesn't disturb the iterator. Subfolders, judged again by symlink_status, are handled by recursion, and the recursive call restores their permissions too. Everything else, links included, goes through fs::remove, which removes a link and not its target. It returns whether the final remove succeeded without an error code. Failures inside are swallowed, and the last remove then reports them.

Tests should pin down several things:
- Use a source larger than one 64 KiB read with a distinct byte deep inside, so stitching at the wrong offset shows.
- A rejecting `accept` leaves the old content and no stray files in the folder.
- An accepting `accept` is called with a path other than the destination.
- Mode 0755 survives the copy.
- A missing source fails and leaves the destination intact.
- In a folder with mode 0555, the copy fails for a non-root user. The test can fork and drop to nobody when running as root. The folder should keep only the original file.
- For the tree removal, read-only files and folders go, and a link inside the tree pointing to an outside folder is removed while the outside folder keeps its contents.